Several source and test files have lines running well past the column limit the project now wants. Short `case` labels and `if`/`else` bodies are also packed onto single lines. This breaks the formatting check and makes side-by-side review awkward, and it is inconsistent across the EMV, SIM, Calypso and rendering code. Please bring these files in line with the project's formatter settings (the new lines suggest a limit of about 100 columns) without changing behaviour. Every test expectation, string literal and byte sequence must mean exactly what it means today.

Today the EMV decoding tests contain lines that run to roughly 120 columns. Examples are the long `Decode("6F 2E 84 07 ...")` calls, the `LignesDecodage{...}` expectations in `ListeCVM` and `ChampsDeBits`, and the `SourcesEssai` initializer in the `JournalEMV` fixture. The rendering code has the same problem. It puts `case EMVLogEF: return "ElementaryFile";` on one line, writes the SIM branch as `if (...) DecodeEnteteSIM(...); else if ...` on single lines, and has a long ternary in `Dump`. Probably the formatter configuration was tightened, or these files were written before it was enforced, so they no longer match what the formatter produces.

I want to run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool emits, and the check would then keep flagging them. The output also shows the settings I have to respect. Short case labels and short `if` bodies must not stay on one line. Braced lists that end in a trailing comma get one element per line, as `AFL_2_ENTREES` and the `EnTeteDuMF` expectation will, or aligned columns, as the Calypso `cas` table will. Lists without a trailing comma get bin-packed up to the limit, except the `SourcesEssai` pairs, which go one per line. Long member-call chains like the `Bits::Ecrit(...)` sequences in the Calypso tests break one call per line.

The main risk is string literals. The formatter may split a long literal into adjacent pieces, for example the FCI of the PSE becomes `"... 5F 2D "` followed by `"04 66 72 65 6E"`. I need to check that each split keeps its spaces so the concatenated hex string is byte-for-byte identical. If a space is dropped, two hex digits could run together and `Decode` would get different input. The same care applies where a literal moves to its own line, such as the `Cumulative Total Transaction Amount Limit` expectations. There the text must not change, only its position.

Comments must stay attached to the element they describe. The note about CHV1 0x83 has to remain after `"<879>"` once the SIM header expectation goes to one entry per line. In `RenduNoeud`, expanding the SIM `if`/`else if`/`else` onto separate lines must keep the same branching. There are no braces today, and each branch is a single statement, so nothing changes.

Beyond the file in focus, the SIM decoding tests, the Calypso bit-field tests and the rendering source all need the same treatment. Any other file over the limit should be reformatted in the same pass, so the check is clean everywhere and not just here. The function signatures `RenduNoeud` and `RenduEnrLog` only get wrapped; their parameters and types stay exactly as they are.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test keeps its exact expected vectors and input strings and still passes. Running the formatter a second time should produce no further changes, which shows the files now match the configuration rather than an approximation of it.